When a request is cut off during shutdown, the journal line is built by copying the client address and the path into temporary strings before they are quoted or defaulted. The event already holds these as views. The helpers that format them should accept the views directly, so the call site stops making throwaway copies and reads more cleanly.

Right now `Quoted` and `ClientText` take `const std::string&`. So `RequestCut` wraps `cut.client` and `cut.path` in `std::string(...)` just to call them. The fields are probably string views. `Quoted` only iterates the output of `OneLine(text, kMaxQuotedBytes)`, so it never needs an owning string. `ClientText` only checks for empty and returns either "-" or the text. I am changing both parameters to `std::string_view`. In `ClientText` the conditional gives two views, which I convert once to `std::string` for the return.

`OneLine` must accept a `std::string_view`, or something a view converts to implicitly. I still need to confirm that. Every other caller of `Quoted` and `ClientText` still compiles, because a `std::string` binds to a view argument. I am leaving `method` as an explicit `std::string` because the concatenation needs it. A test should check the empty-client case still prints "-". It should also check that a path containing quotes and backslashes is escaped and bounded to the same output as before.